The test helpers that lock part of a file from another process, or probe who holds it, each build the same lock record by hand. They fill it field by field, and in a different order each time. Byte locks are about to report whether they were granted at once or only after waiting, and the tests for that need many more such records. I want one short, consistent way to describe a lock on a range in these tests.

Two helpers build a lock record by hand. HoldElsewhere's child zeroes a struct flock and sets l_type, SEEK_SET, l_start and l_len from its arguments. TakenElsewhere sets the same fields, with F_WRLCK last, then switches l_type to F_RDLCK when the write lock fails. The result is the same each time, but written twice with the fields in a different order. AwaitByteLock is gaining a bool* waited out-parameter that says whether the answer came from F_OFD_SETLKW or from the first F_OFD_SETLK. Tests for that will probably want to hold ranges elsewhere and pass records to GrantThenAct, which takes a struct flock*. So I am factoring the record into a small free function, Range(type, start, length). It zero-initialises the record and returns it by value. Returning a plain value keeps the record editable afterward, which TakenElsewhere relies on when it retries as a read lock. Zeroing first leaves l_pid and any other fields at zero, as before.

The two existing helpers should lock exactly what they did, so their current tests must pass unchanged. Every caller of AwaitByteLock needs the new argument, and those call sites still need a look. The new tests should pin *waited as false when the byte is free and true when another process holds it.